Today the only way to see what a local configuration store holds is the scan diff, which reports changes between scans. The diff tool should also list every entity in the store once, one line per entity with its GUID and name, in a stable order. That gives a plain snapshot for inspection and comparison. When the store cannot be listed, it should say so.

TStoreDiff::Scan currently enumerates the GUIDs, reads each entity, and builds a map from GUID text to name and serialized image. It does all of this inline. If EnumEntities fails, it returns the "local store: the entities cannot be listed" line, and entities that cannot be read are skipped. A plain listing needs exactly that reading step without the diffing. So I'll move the enumeration into a private Read that fills a std::map<std::string, TSeen> and returns false when the store cannot be listed.

Scan keeps its message on failure. List formats each entry as `{GUID} "name"`. The map is keyed by the GUID's text, so the order follows those strings. Unreadable entities stay out, as in Scan. Building the image in List is wasted work, but it keeps one path.

A test should check:
- the sorted order and the quoting of names;
- a false return when enumeration fails;
- that Scan's output is unchanged after the refactor.

The header contract comment also needs the new method.